Parallel offscreen rendering runs slower than it should on machines that use Mesa's software rasteriser. Every worker process creates its own GL context, and each context starts a thread per core. With a worker per core, the machine ends up with far more rendering threads than cores. Thread usage should scale with the number of workers. If the user has already set Mesa's thread count, that setting must be respected.

Right now the worker pool forks one process per worker, and each runs workerMain. That builds an OffscreenContext and renders files until the task pipe closes. When llvmpipe is the backend, every context spawns its own rasteriser threads, one per core. With N workers that comes to roughly N times the core count in threads, all contending for caches. Mesa reads LP_NUM_THREADS when a context is created, so the child can set it before gl.create and only workerMain and its fork site have to change. I pass the worker count in from the fork site as int(workers_.size()) and use availableCores() / workers, clamped to at least 1 so that having more workers than cores still works.

setenv with overwrite 0 keeps any value the user has exported. I need <cstdlib> for setenv. The environment is only changed inside the forked child, so the parent is unaffected. A test should check that the child sees the computed value, that a preset value survives, and that the value never drops below 1.